Exporting an archive's pictures as PNGs is slow. Every PNG is forced to disk and its folder is synced, one file at a time. Those files are fresh copies that nobody depends on yet, so that per-file cost buys nothing. The export should pay for durability once, at the end. No reader may ever see a half-written file under its final name.

Today every ReplacementFile::Commit flushes its output stream before the check and rename. On non-Windows systems it then calls SyncFolderOf on the target's folder. That is right for files that are someone's only copy, but ExportPngs writes many new PNGs through WriteFileSafely. It pays one flush and one folder sync per picture. I'll add a Durable option to ReplacementOptions, defaulting to true so every existing caller keeps its behaviour. The constructor stores it in m_durable. Commit skips the Flush and the folder sync when it is false. The temporary file and the rename stay as they are, so the name still never points at a partial file.

A later folder sync cannot make file contents durable if they were never flushed. Only the names become durable. The header comment should say so plainly, and the option must stay limited to output that can be regenerated. To be durable at all, the export needs one sync at the end. I'll expose SyncFolder(folder), which opens the folder (or "." when the name is empty), fsyncs it, and throws StreamWriteError on failure. On Windows it does nothing. I'll also add a WriteFileSafely overload that takes ReplacementOptions, so ExportPngs can pass InUse together with Durable=false. ExportPngs still needs a look to confirm it calls SyncFolder once after writing. Tests should check two things: a non-durable write still appears complete under its name, and SyncFolder on a missing folder throws.